Several places carry their own copy of the same float-to-int32 truncation. Each copy truncates toward zero, gives 0 for NaN and saturates beyond the 32-bit range. The copies go under different names: truncated, truncated_count, psdevice::truncated and stereo::truncated_int. All callers should share one definition, so the behaviour cannot drift apart and a fix lands everywhere at once.

In this file an anonymous-namespace `truncated(float)` converts `p.real` to `p.integer` in `type_rule` case 1. It returns 0 for NaN, int32 max at or above 2147483648.0f, int32 min below -2147483648.0f, and otherwise the static_cast toward zero. The curve helper, the window device's `scaled` and page-setup code, the PostScript device and the stereo code each carry an identical body under their own name. Rather than keep one of those local names or make the others call into psdevice or stereo, I move the single definition to a shared math header, `truncated_to_int32`, that none of the plotting modules owns.

Here I drop the local function, include the new header and call `truncated_to_int32` instead. I also probably have to check whether this file still needs <cmath> and <limits> for anything else. The removed declarations in psdevice and stereo_app mean every caller of those names has to switch over too. A test should pin down 10.9 giving 10 and -3.7 giving -3, NaN giving 0, and 2147483648.0f and -2147483648.0f mapping to max and min respectively.